When a script's page request gets an HTTP error status, such as 404 or 500, the "list" command prints nothing and says only that no album was found. The user cannot tell that the page itself failed. Before the "no album" message, standard error should say what the page answered and which address it was. The listing outcome should otherwise stay as it is: exit status 0 and empty output.

Today gethtml calls FetchPage and ignores its result. The script gets an empty body whether the page had nothing or the server answered with an error, so the user only ever sees the generic "no album found". I want FetchPage to return an outcome, meaning the status, an error text and whether the request was abandoned. When the fetch fails and was not abandoned, gethtml reports through the ScriptHost. A non-zero status gives "page answered <status>: <url>". A failure with no status gives "page could not be read: <url> (<error>)". The script still receives the empty text, so existing scripts behave the same. For the new ScriptFailure::kPage, ReportScriptFailure needs to print it the way it prints kOpen and kEndHook. I also pass the host's interrupt flag into every fetch helper. After each request I raise "interrupted" when needed. Otherwise an interrupted script could read an abandoned request's empty answer as a real empty page.

The test in the CLI list suite starts a loopback server with routes for 404 and 500 and bypasses proxies. It runs "list <url>" and expects status 0 and empty stdout. Standard error must contain "page answered <status>: <url>" followed by a newline, and "No album found" must appear after that line. "Found 1 albums" must not appear.